The library's download-source logic keeps its own private copy of the link-kind mask and link-type values that describe the process's link state. That copy can silently drift from the definitions the rest of the program uses. We want one shared definition, so the library always labels downloads the same way the device code does.

Right now downloadSource masks process.linkState with a file-local kLinkKind of 0x0F. It then switches on file-local kSerialLink, kFlashLink and kDriveLink, valued 0x01, 0x02 and 0x03. Serial gives the serial-port source with kLoggerDumpPositionErrorM, flash gives "device over USB", drive gives "device drive " plus driveRoot, and anything else gives "device". Those numbers duplicate what linkState means for the code that sets it. If the encoding changes there, the library would quietly mislabel sources. I'll delete the anonymous namespace and refer to form::kLinkKind, form::kSerialLink, form::kFlashLink and form::kDriveLink instead.

I still need to confirm those constants exist in the form header with the same values, or add them there, and that this file includes that header. Behaviour should not change. The end-to-end tests already check the serial-port status text "Added 0 track(s) from device over the serial port …". A drive-then-serial download in those tests should still report that text.